Today, amounts of 10^18 and above are not rejected when written in words. Their top group has more than three digits, and only part of it gets spelled, so a cheque can carry words that disagree with its figures. Such values should instead give empty words, the same as negative values do, and should leave no "non-empty" flag behind.

At present Add2HarfInto splits off the top group with value / 10^15 and passes it to appendGroup as a qint16. The old comment admits this group is not reduced modulo 1000, so from 10^18 on it holds more than three digits. The header says the hundreds digit then matches no word and only the last two digits are spelled. For example, 1,023 × 10^15 comes out as "twenty-three" of the largest scale. Negative values already give "". I want the domain to be exactly 0 through 999,999,999,999,999,999. The check belongs in the header as a constexpr predicate, so callers such as the CLI can use it before printing. Add2HarfInto tests it first, clears tNonEmpty and returns 0. After that guard the top group is always 0..999, and the comment should say so.

I could try to spell the larger top group, but no scale word exists above the largest one, so empty output is the honest answer. Clearing the flag matters because harfNonEmpty reports what the last call left behind. A stale true after a valid value would mislead a caller that chains pieces. The tests should pin down several cases. The largest value must be spelled in full. The values 10^18, 10^18 + 1, 1,023 × 10^15 and the qint64 maximum must all give "". A call with 5 followed by a call with 10^18 must leave the flag false. The CLI words command probably needs to report values that have no words instead of printing a partial spelling.